Server databases created before the purge of deleted connections had an index still scan the whole connections table on every start. They should gain that index on upgrade, keeping their rows. A test should prove, from the query plan, that the purge now uses the index.

Today `geloeschteVerbindungenEntfernen` writes its DELETE text inline and hands it to `db_.exec`. Only the running code knows that text. A test that wants to EXPLAIN the purge against PostgreSQL would have to copy the string, and a copy can drift from the real statement. Drift is a real risk here because the partial index's WHERE clause has to match the purge's condition exactly, as the local index comment says. I'll move the statement into a static `geloeschteEntfernenSql()` and have the purge call it, so the purge behaves exactly as before. The purge and the test can then rely on one source of the text.

The test should take a version-3 database full of rows and check the plan before and after the upgrade. After the upgrade the plan should name the index and show no sequential scan. The row count must be unchanged, and the index definition must match the one on a freshly created database.